Several test sources in the project, including the tests for how findings are written as lines, no longer match the project's formatting style. Many lines run past the column limit. Switch cases are squeezed onto single lines. Long initializers and string literals are packed together. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets buried in unrelated reflow. The wanted outcome is that these files already read the way the formatter would leave them, with no change to any test's meaning or to the expected message text.

The writer tests in this file build a table of cases. Each case pairs a finding, given as designated initializers on a struct such as `.kind = FindingKind::replaced, .line = 8, …`, with the exact warning and note lines expected from `lines_of`. Many entries sit on one line far past the column limit. There is the `byte_ends` prefix, the 0x1A cases, the replacement and repeat cases with their notes, and the shared-designator cases. The `EXPECT_EQ` in the quoting test also builds its expected line in a single long expression. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces, and the same is true of the other test-support sources that go with it.

The cause is simply that these lines were written without running the formatter, or under a wider limit. I want the result to be exactly what the formatter produces, so the next formatting pass is a no-op. I don't want hand-chosen breaks. Hand-tuning the breaks to read more nicely would look better in places. For instance, the U+001A expectation ends up split as "…the rest of " then "this " then "line is not read\n", which is an awkward three-way split. But fixing that by hand would just be undone or fought over by the tool, so I'll accept what it gives.

The main thing to be careful about is that reflowing must not change any value. For string literals, the breaks fall between adjacent literals, and the compiler concatenates adjacent literals. So the expected text is the same as long as each trailing space stays on the piece before the break. I'll check each split: "the rest of " keeps its space, "what follows " keeps its space before "it\n", and so do "replaces ", "other old " and " has no new designator…". For the initializers, spreading `.kind`, `.line`, `.name`, `.old_name`, `.earlier`, `.earlier_line` one per line changes nothing, because designated initializers bind by name and keep their order. In the `EXPECT_EQ`, the `+` chain that builds the quoted-designator line only wraps. The `<< c.name` streamed onto the failure message stays attached to the same assertion.

The same pass touches the sources that go with these tests. In the findings model used to compare the real check against, `kind_of` and `reason_of` put each `return` on its own line under its `case`. The `check_in_pieces` signature wraps its parameters. In the reference model, the comment beside `CheckFinding::kind` is realigned. The `PrintTo` stream chain and the `eof_line` ternary in `check_of` are rewrapped, and two `found.push_back` calls wrap their braced initializers. In the parser tests, the `expected` vector of told lines is laid out in aligned columns, `check` wraps its first call, and the CR LF title case in `kCheckCases` puts each field on its own line. All of these are layout only. The switch cases still return the same strings, including the fallback "?".

There is no new behaviour to test. The test that matters is that the existing suites still pass unchanged. The writer cases compare full message text exactly, so a dropped space at a literal split would fail at once. That is the safety net for the string reflow. Beyond that, I'll run the formatter's check mode over these files and expect no output, which pins down that the layout now matches.

One more thing still needs a look. I should confirm that nothing else in the tree depends on the exact source layout of these files, such as a script that greps for a one-line case or counts lines. That seems unlikely, but it is worth checking before I call the change purely cosmetic.